The Linux desktop shell has three gaps in its embedded web page. When the page's web process dies on its own, through a crash or the memory limit, the window goes blank and stays blank. The user gets no reload and no explanation. The page's own network requests follow whatever proxy the environment or desktop settings name, while the host's requests go direct. The page also does not trust the build's extra certificate authority, which the host does. Wanted: a page that dies unasked comes back within limits and otherwise explains itself in the window. The page reaches the service directly. The page trusts the same authority the host does.

Today `create_view` builds a WebKit context on a website data manager that holds only data and cache directories. It registers the app scheme as secure and hooks `decide-policy` on the view. Nothing watches for the web process ending. When WebKit's renderer crashes or exceeds its memory limit, the `WebKitWebView` is left empty and the user is left looking at a blank window. There is also nothing to stop the page's network stack from honouring system or environment proxies. The host side, in the curl engine, is being made to ignore them outright, so the two paths would disagree about where the service lives. Trust differs the same way: the host gets `extra_ca_pem` in its `TlsTrust`, but WebKit has no idea that authority exists.

For termination, I'll connect `web-process-terminated` and ignore the `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` reason, because that one is deliberate. I'll also ignore it when the window widget is already gone, since that means shutdown. Otherwise the decision on what to do belongs to a `PageRecovery` kept on the `Shell`. It's asked with the current clock time whether to reload. That keeps the rate limiting somewhere testable and out of GTK code, and it stops a page that crashes at load time from spinning forever. A reload just loads `start_uri()` again on the same view. When the answer is no, I map the reason to a `PageEnd` (crashed, out of memory, other) and swap the view for a wrapped, centred, selectable label carrying `page_failure_text`. Selectable text lets the user copy the message.

Swapping the view out needs care. Removing it from the container would drop its last reference, but the bridge and the automation driver still hold the raw `WebKitWebView*`. So I take a reference into a `retired_view` slot before removing it. That slot also works as the "already shown" guard: if `retired_view` is set, or the window is gone, the function does nothing. The signal handler is `noexcept` and wraps everything in a catch-all, because an exception must not unwind into the GLib main loop. Building the failure string or asking the recovery object could throw, for example on allocation.

For the network path, I'll call `webkit_website_data_manager_set_network_proxy_settings` with `WEBKIT_NETWORK_PROXY_MODE_NO_PROXY` on the manager before the context is made from it. Doing it this way is better than clearing environment variables at startup, which would leak into child processes and wouldn't cover desktop settings anyway. For trust, a helper called with the context, `service_url` from the app context, and `kelvor::config::extra_ca_pem` will let WebKit accept the service's certificate under that authority. It needs the PEM text itself, not a path. That fits the wider rename from `extra_ca` to `extra_ca_pem`: the authority is compiled in rather than read from a file. `tls_trust()` in the platform has to pass the renamed field too, and the config test now checks that the value starts with the certificate header.

Edge cases: a process that ends while the window is closing must not reload a view that's being torn down. A second termination after the label is up must not try to remove the view twice; the retired check covers this. An empty `extra_ca_pem` should probably make the trust helper do nothing, and that still needs a look. Tests should pin down the reload policy in `PageRecovery` by itself: reloads up to its limit inside its time window, then giving up, and recovering after quiet time. They should also check that `page_failure_text` gives a distinct message for each `PageEnd`. On the host side, the bridge test with dead proxies in the environment shows requests still go direct, and the TLS test shows trust built from PEM text alone.